The data-file fault test trips a compiler warning about an ambiguous else where it checks the TGA refusal alert under a plain if. This clutters the build output and would probably break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In MissingOrDamagedDataFilesAreToldOnceAndNeverCrash, the check that the first alert reads "Invalid Image: TGA file be type 2 or type 10 " sits under an unbraced if (refused). GoogleTest's EXPECT_EQ probably expands to its own if/else statement. Placing it directly under an outer if without braces therefore produces an implicit nested if/else. GCC and Clang flag this with a dangling-else warning. The logic is still correct, but the warning is noise, and it becomes fatal with -Werror.

The fix is to put braces around the body of if (refused). I prefer this to disabling the warning for the file or rewriting the condition, because braces address the cause directly and leave the warning active for other code. The assertion, its message text, and the surrounding ASSERT_EQ on the alert count stay as they are. No test behaviour changes. The only check is that the file builds cleanly, and other unbraced EXPECT macros under if statements in the project probably deserve a look too.